When a board-state text has surplus tokens after the 81st cell, the last cell keeps surrounding blanks that it would lose if it came at the end of the line. Writing that board and reading it back then gives a different text. The same board state should survive a write-and-read round trip whether or not surplus tokens follow.

ReadBoardState walks the text cell by cell. When a comma is found, it takes the text before it as the token and trims only the rest that follows. When no comma is left, it trims the remaining text and reuses it for every remaining cell. So if the text ends at cell (9,9), that cell is trimmed. If surplus tokens follow, for example " \t,19", cell (9,9) keeps its trailing blanks. Written back, that cell sits at the end of the line and gets trimmed on the next read, so the round trip does not match.

I only want to trim the token when row == 9 && col == 9. Trimming every comma-split token would change how all earlier cells read, and I do not want to widen the behaviour that far. This way the last cell reads the same whether or not surplus follows.

The test appends " \t,19" to the written sample board. It checks that (9,9) reads "6". It then checks that writing the board, reading it into a fresh GameBoard and writing it again gives the same text.